Several test files define file-local helpers under the same short names: a seen-keys vector called g_seen, a scan program called kScan, a g_rows container, a Row type, and helpers such as Image and g_opens. Each file compiles fine alone. When the test sources are built together, as one combined translation unit, these names probably collide and the build fails. Each test file's helpers should carry names distinct enough to coexist with the others. Every test should keep checking exactly what it checks now, so the suite builds in either mode without any change in behaviour.

This record-protocol test keeps its model state in an anonymous namespace. There is a map g_rows of keys to values, a vector g_seen that ModelGetRow appends each delivered key to, g_fail, g_inserted, and the assembler source kScan for the scan loop. An anonymous namespace gives internal linkage per translation unit, so separate compilation is fine. If the test sources are merged into one unit, probably through a unity or jumbo build, the unnamed namespaces of all the files become one. Then g_seen here, declared as a vector of int32_t, clashes with another file's g_seen, which holds strings, and kScan may clash as well.

I could give each file a named namespace, or keep these files out of the combined build. A named namespace would mean wrapping and qualifying every reference in each file, while leaving files out gives up the gain of the combined build. Giving each colliding name a prefix for its file is the smallest change that leaves the code readable. Here g_seen becomes g_protocol_seen and kScan becomes kProtocolScan. In the other files g_seen becomes g_scan_seen, the scan constants get a Scan prefix and NotedGetRow becomes NotedScanRow, Row and g_rows become DescRow and g_desc_rows, g_runs becomes g_desc_runs, and Image and g_opens become DebuggerImage and g_debugger_opens.

Some names in this file stay as they are, namely g_rows, g_fail, g_inserted and the model functions. The other g_rows is renamed on its own side, so this one is then unique. I still need to check g_inserted, g_fail and the Model* helpers against the rest of the merged sources. Every use has to follow the rename: the push in ModelGetRow, the clear in the fixture's setup, both Load calls, and both EXPECT_EQ comparisons against the key list.

Behaviour must not change. ScanLoopSeesEveryRowOnce should still compare the delivered keys with every key in g_rows. The giving-way test should still expect 41 requeues and the same key list. The proof is that each test builds and passes as before when compiled alone. The combined build should also compile with no duplicate-definition errors.